The dataset-backed table model always shows every visible field of the dataset, in field order, under each field's own display label, with no alignment set. Windows that move onto this model need to pick which fields appear, in their own order, sometimes a field that is hidden by default. They also need to give a column its own title and align its text, for example centring a frequency column. The choice should survive the table being read again. Clearing the choice should bring back the default visible-fields view, and naming a field the dataset lacks must not break anything.

Right now FindColumns clears columns and pushes the index of every field whose Visible() is true. data answers only Qt::DisplayRole, and headerData gives row numbers vertically and field->DisplayLabel() horizontally. A caller has no way to say which fields, in which order, under which title or with which alignment. Setting Visible on the fields themselves would touch the dataset that other views share, and it still could not reorder columns or retitle them. So the model has to hold the choice itself.

I'll keep a list of chosen columns, each with a fieldName, title and alignment. I'll give the model a SetColumns that stores the list and calls FindColumns between beginResetModel and endResetModel, so a view gets exactly one reset. FindColumns keeps a second vector, columnChoices, parallel to columns. With no choice it falls back to the old visible-field loop and pushes nullptr for each column. With a choice it walks the list and resolves each name through FindField. A found field is added whether or not it is visible. An unknown name is silently dropped, which means a choice's place in the list is not the column number, so the parallel vector is what I need. When the dataset is not active I return with no columns, since the field lookup is probably meaningless then. Because FindColumns probably runs again on dataset events, the choice is resolved afresh after a refresh. columnChoices keeps pointers into chosenColumns, which is only replaced inside SetColumns right before FindColumns rebuilds everything, so they stay valid.

ChoiceOfColumn checks bounds and returns null outside them. data answers Qt::TextAlignmentRole from the choice, before the display check. headerData does the same for horizontal headers, and uses the title when it is non-empty, else DisplayLabel.

The test should pin down several things: one reset per SetColumns, a hidden field that is chosen showing up, an unknown name being dropped, chosen order and titles, an empty title falling back to the label, alignment from data, FieldOfColumn mapping to the right field, the column count holding across Refresh, and an empty list restoring more columns.